The node's state (settings, transfer, catalog, error poster) lives inside the main window and in process-wide singletons that the app tears down by hand afterwards. The node should own its state and lifetime so it outlives the window that shows it, and so tests can build a node without globals.

Right now CPavoApp::run hands headless and options to MainWindowRunner::run, which builds CPavoDlg. The dialog then creates the settings, the transfer, the CCatalog singleton and the folder watch, and it points the CPostError singleton at its own message window. After the window returns, CPavoApp has to call CPostError::destroyInstance, and the tests have to call CCatalog::destroyInstance. The lifetimes are really those of the node, but they are tied to a UI object and to hidden globals.

I'll build a PavoNode in CPavoApp from plat::currentFolder() and the options, and pass it by reference to MainWindowRunner::run. I scope it in a block so it is destroyed when the window ends, before the debug flush and the prompt-handler reset. CPostError stops being a created-on-demand singleton. It becomes the live instance of whichever node owns one, so the manual destroyInstance call goes away. The include of CPostError.h here goes too. The window detaches itself with setDisplay(nullptr) in its destructor. Tests should check that a node plus window can be built and torn down in either order, and that posting when no node is live does nothing.